Saving an XTree builds the whole serialized form in memory before writing it, so a tree with large arrays needs twice its size in memory. Loading maps the file, so a file cut while it is read can fault the process. Pointing the loader at a FIFO, a device such as /dev/zero, or a directory can hang or never finish. Saving and loading should stream the bytes and keep the file byte-for-byte equal to the in-memory form. Loading should fail quickly on anything that is not a regular file. The tests must pin all of this down.

Today saveAsFile calls buildImage to produce one XMem image of the whole tree, then hands it to xmem::saveAtomically, which replaces the old file by a rename. loadFromFile opens the file through XFileMapper::mapReadOnly, and the code includes SigbusGuard, which probably exists because a mapped file that shrinks under the reader raises a bus error. Both costs grow with the data. The full image is a second copy of every large array. The mapping gives no ordinary error path for a short file, and it does not care what kind of file the name points at.

I want to keep the "old file survives a failed save" promise without the full image. QSaveFile already writes to a temporary file beside the target and renames it only on commit, so I can stream through writeToDevice into it and cancel on failure. For loading I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading. Checking the path beforehand would leave a gap between the check and the open. Checking the open descriptor does not. Reading into the tree's own buffers means a cut file shows up as a short read, and the tree is then left empty, as on other damaged input. The refusal happens before anything is cleared, so a rejected special file leaves the existing tree untouched.

The tests need to catch what a streaming writer gets wrong. The first test builds arrays far larger than any single write or stdio buffer: (3<<20)+17 bytes filled with the pattern i*131 + (i>>11), which repeats every 2^19 bytes, and 70001 doubles. It places a small subtree "zz" after them, so an error in ordering or chunk boundaries would show. It writes over an older 10 MiB file so that a missing truncation would leave trailing bytes. It then checks that the saved bytes equal createByteArray exactly and that the folder holds only large.tree, with no leftover temporary file. Loading into a tree holding a "stale" key must drop that key and give back the same form. After ::truncate cuts five bytes, loading must fail and leave the tree empty. This needs unistd.h.

The second test makes a FIFO with mkfifo and also tries /dev/zero and the temp folder itself. For each, loadFromFile must return false without hanging, and the tree must stay non-empty. A LogCapture is in place for the error lines.